The HUD text benchmark does not measure what the game actually draws. It loads its own copy of a DejaVu font, prints six "Points" strings at two arbitrary sizes into a private bitmap, and never touches the fonts or buffer the real HUD uses. Its numbers therefore say little about the cost of text rendering during a real frame. The benchmark should reproduce the text of the heaviest in-game frame: the corner panels of a two-player game and the shadowed count-down, drawn with the game's own registered fonts into the display's back buffer.

Right now BM_HudText sets up its own environment. It calls ttf_init and ttf_text_mode(-1), loads DejaVuSans-Bold.ttf twice from YK_DATA_DIR, sizes the two faces to 26 and 19, creates a kScreenW by kScreenH bitmap, and on each iteration draws six shadow-and-text pairs of "Points %d" near x=200. Every piece of that is invented: the font, the sizes, the positions, the string count. None of it follows the game's asset registry, so a change to the HUD fonts or layout would not move this benchmark at all.

I want the benchmark to stand on the same setup the play-screen benchmarks probably use. BenchWorld::LoadPlayArt should bring up the display and load the registered assets, so the fonts come from g_fonts by tag (ANKLE_LG_TTF, ANKLE_MD_TTF, ANKLE_HG_TTF) and the target is g_display.backBuffer. I still need to check that LoadPlayArt really initialises the TTF layer and loads those three font tags, and that it is safe to call again when other benchmarks in the same binary have already called it. If it did not initialise TTF, the calls would have nothing to work with.

For the content I use a static table of lines. Each entry holds a font tag, a centre-top position and a literal string. That covers the left points panel, the two player panels in the opposite corners, the level and score panel, and "Ready?" and "Go!", each drawn twice 4 pixels apart the way the count-down shadow is. I could have kept a formatted loop, but a table makes it plain which strings in which sizes are being timed, and it is easy to edit when the HUD changes. I pass each string through "%s" instead of using it as the format, so a stray percent sign in some future label can't be misread as a format directive. One colour serves for every line. The shadow pairs still give the extra glyph work, and real shadow colours would not change the timing much.

Since the back buffer and the fonts now belong to the shared world, the benchmark must stop destroying them. The create_bitmap/destroy_bitmap and ttf_destroy_font calls go away. The include of string goes too, and I need the headers for BenchWorld and the asset registry. Clearing the back buffer once before the loop is enough, because antialiased text over a fixed background costs the same on every pass, even as the text piles up.

A separate test doesn't really fit here. What I should confirm is that every tag in the table resolves to a non-null font through g_fonts.Get. If one didn't, the draw would likely fail at run time, or the benchmark would time nothing useful. It would also be worth checking that the coordinates fall inside the back buffer. The chosen ones assume a screen about 1024 by 768, so kScreenW and kScreenH need a look to see that they match.